When the tax identifier (NIF) field is left, the form asks the company data service about it and locks the whole application until the service answers. The cursor shows busy, and every key, click and close request is swallowed. If the agency's server stays silent, the user is stuck for the whole wait and cannot even close the form or quit.

The lookup should happen while the user keeps working. The user should be able to close the form or the program during the wait, and closing should end the wait immediately. No "load company data?" question should ever appear for a form that is gone.

Today `PedirDatosEmpresa` calls the installed service inline from the NIF exit rule and holds a `BloqueoEntrada` for the whole call. That is an application-wide event filter that eats mouse, key, shortcut, wheel and `Close` events, plus a wait cursor. The rule in `ReglasCampos::salirNif` only asks "Vol carregar les dades de l'empresa amb NIF …?" after the service returns true. The filter was there so nothing could change or close the form while the request waited without a window of its own. That same reason is what makes a silent server freeze everything.

I don't want to just stop filtering `Close` or keys. If I did, the form could be destroyed under a call that is still on the stack, and the question would then be asked of a dead widget. The lookup has to become something that can be abandoned. `PedirDatosEmpresa` will return nothing and take a callback. It posts the actual call with `QTimer::singleShot(0, …)`, so the exit rule finishes first and the rules of whatever field the user moves to still run. It guards the form with a `QPointer`. A `std::stop_source` member is stopped before each new request, so a newer identifier silences the old reply, and it will also be stopped when the form closes. The exact spot for that on closing still needs a look, probably the form's close handling.

The service signature gains a `std::stop_token`. The token has to reach the socket dialog: `TFSocket::EjecutarOculto` will take one and reject the dialog from a `stop_callback`, so cancelling works like pressing Cancel. How `ObtenerDatosEmpresa` forwards the token still has to be checked. In `salirNif`, the question moves into the callback, wrapped in `runGuarded`, since it now arrives from the event loop rather than from inside a rule.

The edge cases to watch are these. A stop can be requested before the posted call even starts, so I check the token first. A reply can come after the form is gone or after a stop, so the form is not touched in that case. The service may not be installed, so nothing is asked. Closing the whole program goes through the "Desitja sortir?" prompt and then the save question, and neither path may hang on the pending lookup.

The existing form tests assume the question comes synchronously when the field is left. So the fixture will install a service wrapper around `ObtenerDatosEmpresa` that counts finished lookups. `salirDelNif` will wait, up to 40000 ms, until that count grows, and the existing expectations keep their meaning.

A new parameterised test pins down the behaviour. The agency answers the company data request with silence. Once a request has reached the server, a timer types "nau" into `solproject` and then closes either the MDI subwindow or the main window. The prompt answers No to saving, or Yes then No when the program is closed. The form must be destroyed within 10 s, and the elapsed time must be under 5000 ms, well short of the 30 s the silent server would otherwise be waited for. The typed text must contain "nau", which proves input was not held back. The close call must return true. The company question must never have been asked, and every prepared answer must be consumed. The main window must stay visible exactly when only the form was closed.